Sets currently render through the generic range path, so they come out as lists in square brackets, just like vectors. Log fields and error texts should show a std::set as a set, as `{a, b}` in sorted order and `{}` when empty, so it stays distinct from lists.

Today render_to has a branch for maps that writes braces. Anything else that satisfies RangeLike goes to render_list, and render_list always writes '[' and ']'. A std::set therefore renders the same as a vector. New code is about to carry sets of graph value ids through the beam pruning, and a log line that prints one of those sets would then look like a list. I will add an IsSet trait next to IsMap and a matching branch placed before the RangeLike branch. Writing a second loop would duplicate the comma logic, so instead I will give render_list open and close parameters that default to '[' and ']'. Every existing caller then keeps its current output.

The ordering comes from the set itself. A set of std::uint16_t {8, 1} should render as "{1, 8}". An empty set should render as "{}", which only works if open and close are written even when there are no items. The header comment also needs to mention sets. The render header needs no new include, but the test file needs <set>.